When this computer's disk fills while a PDF or a list file is being written, the explanation doesn't name the file. For report-engine output it gives no file at all. Other screens can't learn which file it was either. Users need the file named so they know where to free space.

Right now ExplicacionDeError::De takes the file from the context. For kSalidaDelReporteador it uses an empty string instead, because that context holds the template name, not the output file. The engine puts the path at the end of its text, like "… (/srv/pdf/A-502.pdf)", so I'll pull it out with a regular expression anchored to a trailing parenthesised absolute path. A bare parenthetical that isn't a path shouldn't match.

The file layer's own Spanish message, "No hay espacio en el disco", also has to count as a full disk, and it should be this computer's even when the context is a relative name. The explanation also has to keep the file, so I'll store it as archivo_ and expose it with archivo(). I'll fill it only for DiscoLocalLleno and ArchivoNoEscribible, because for other errors the context is probably a statement or a template. I'll add SinEspacioPara(archivo) so a caller can state the cause and word the remedy itself.

Tests should cover both cases: error 20599 with the trailing path, and error 75 with a relative name.